Extracting many files with tarnvol extract is slow because it starts the standalone extractor once for every file. On a large volume that means a process launch per file. I want tarnvol to write the files itself, in its own process, while keeping exactly the rules the extractor follows: the same lookup (including a name typed with / for \), the same refusals, whole-file replacement, and the same treatment of streams and devices. The standalone extractor's behaviour, messages and exit codes must not change. Running an external extractor should remain possible, through --extractor, for anyone who needs it.

Right now the extractor's main file owns the whole path from a name to bytes on disk. It calls LookUpVolumeEntry, retries with / turned into \ when the name holds a slash and the first lookup found nothing, and turns the result into an exit status in RefusalOf: an unreadable volume, not a volume, a damaged directory, a missing name, or a method other than 0. OpenOutput rejects Windows names that would reach a device or be trimmed into another file, unless they use the explicit \\.\ form. It picks a stream or an atomic file through KindOfOutput, refuses folders and other odd kinds, and refuses an output that SameFile finds to be the volume itself. CopyEntry then moves the bytes in 1 MB blocks through the Output wrapper and commits or closes it. All of this sits in an anonymous namespace, so nothing else can reach it.

That is why tarnvol extract has to spawn the extractor once per file. Copying the logic into tarnvol would give us two sets of rules that can drift apart. So I am moving the work into a shared extraction module, StoredFileCopy. FindStoredFile does the lookup and the refusals and fills in a VolumeIndex::Entry. CopyStoredFile takes a read function, the volume name, the data offset and length, the stored name and the output. Both return a CopyResult that carries a status and a message instead of printing. Printing stays with the caller: the extractor's Extract passes the message to Fail, and tarnvol can word and count failures in its own way.

I chose a read callback rather than passing os::InputFile because tarnvol already has its volume open in VolumeFile. It can hand over a closure around the new VolumeFile::Read and skip a second open. It also needs the offset and length from its own located StoredEntry, not a second directory lookup. That is why the copy step takes those two numbers and not an entry.

The extractor's exit codes are part of its interface. The local Exit enum goes away, and the status is cast straight from CopyStatus. That only holds if CopyStatus keeps the old values: 0 for ok, 2 for usage, 3 through 8 for the failures in their old order. I keep kOk, kUsage and kVolumeUnreadable as constants derived from CopyStatus because the argument handling still uses them. The messages also need to keep their old wording, "cannot write X: it is the volume itself" and the rest, now that the shared code builds them. The includes for VolumeLookup and WindowsNames, and the using lines, leave this file with the code that needed them.

Edge cases I need to carry over exactly:
- The slash retry replaces the first result only when the second lookup fails with an error or actually finds the entry.
- A "-" output writes to standard output.
- A FIFO is written where it stands, not renamed over.
- A read that returns zero or less partway through is reported as an unreadable volume.
- A failure at commit or close is reported as an unwritable output.

On the tarnvol side this also means EntryAt with a cached chunk, NameBlock and NameOffset for its duplicate-name pass, and help text saying --extractor is now the opt-in to spawning.

Tests for the standalone extractor should pin down each exit code and message:
- a missing name
- a compressed entry, reported by method number and name
- a non-volume
- a damaged directory
- an output that is a folder
- an output that is the volume itself
- a name given with / where the volume stores \

They should also cover writing to "-" and to a FIFO, and check that a failed copy leaves an existing output untouched. For tarnvol, an in-process extraction should produce the same files as the --extractor run on the same volume.